Every library call forces our buffered output to be written twice, once before and once after the call, even when nothing is waiting and the library printed nothing. Loops that call library functions with redirected output therefore lose batching and make constant writes. The output order must still stay exactly right.

Today eval_func calls output_flush on both sides of outcall, whatever the call does. Flushing before the call is only useful when our buffer holds bytes. Flushing after the call is only useful when the library left bytes in stdio's stdout buffer. On glibc I can ask that directly with __fpending(stdout). Elsewhere there is no such question, so output_library_printed returns true and those builds keep the old behaviour. I also want output_call_end to flush when ferror(stdout) is set, so a write failure inside the library is not hidden. I still need to check that output_flush really does push out stdio's buffer as well as ours. The Windows side gets the same function, always returning true.

Separately, put_in reads the clock every time the buffer goes from empty to non-empty, which is wasted work. I'd rather set since to 0 there and stamp it at the first output_due. That makes 0 mean "not stamped yet", so output_now must never return 0, hence the +1 on both platforms. The cost is that the stamp comes up to TICKS ticks late, so the age is measured from the first look rather than from the first byte.

Tests should cover three things. A silent library function called in a loop with output redirected should produce no extra writes. Library output mixed with our prints should stay in order. Old output should still go out through output_due.